The control surface has no way to drive the rule editor. A user who wants to write a custom rule gets no model for the window to show. There is also no way to add rows such as a condition, an opening or closing parenthesis, or a "not". Some of those rows need to go before the current row instead of after it.

The window needs an editable rule it can bind to. Starting a new rule should replace the one being shown. Row commands should report a clear failure when no rule is open. Views still bound to a replaced rule must not crash.

Today Api exposes style, instrument, play and remote controls, plus an operationLog for failures, but nothing about rules beyond m_useCustomRules. The editor has nothing to bind to. I want a ruleModel property holding a RuleModel, with a ruleModelChanged notify signal. It stays null until add_rule is first called, and every add_rule builds a fresh one from buildVocabulary(). Only add_rule should create the model, so I register the type with qmlRegisterUncreatableType. The view can then name the type but cannot construct one.

Ownership is the subtle part. If I kept a single unique_ptr and replaced it outright, QML bindings still reading the old model during the same event would touch freed memory. So the old model gets reset(), the new one is installed, and ruleModelChanged is emitted. The previous model is released to deleteLater. I also mark each model CppOwnership so the QML engine never collects it. The catch is that if Api is destroyed before the event loop runs again, a deferred model could leak. So I track retired models as QPointer in m_retiredModels and delete whatever is still alive in ~Api. Before adding a new entry I prune the null pointers, so the vector doesn't grow without bound over many add_rule calls.

The row commands (add_condition, add_open_parentheses, add_close_parentheses, add_not, and the two "before" variants) all follow the same pattern. I funnel them through one forwardRowCommand that takes an operation name, a before flag and a kind string such as RowKind::Condition. It runs inside guarded(), so a missing model turns into a reported failure rather than a null dereference. It then calls appendRowBefore or appendRow. Writing six copies of the same logic would invite drift. I also need to check that RowKind and the append methods on RuleModel accept these kinds.

Tests should pin down four things:
- Row commands fail, and are logged with their operation name, while no rule exists.
- add_rule emits ruleModelChanged and yields a new, distinct model each time.
- The replaced model has been reset and is still valid until the event loop processes deferred deletes, and is gone afterwards.
- Destroying Api with pending retired models neither leaks nor double-frees them.